Every secondary window is currently held above the main window, including the EDA window (Form9), which has a minimise button. A minimisable window should behave as an independent top-level window. Only dialogs need to stay above the main window, so that one which disables the main window cannot get lost behind it.

StayAboveMain currently makes every form except the first one in App().Forms() a transient child of the main window, as long as the main window is visible. That suits modal-style dialogs. It is wrong for a window like the EDA window, which can be minimised and is meant to be a normal top-level window. Tied to the main window, it can never go behind it, and it probably moves with the main window when that window is minimised. The form already carries minimizeBox. Using that flag as the sign of "a window of its own" costs less than keeping a list of form names, so I add it to the early-return condition. Forms without a minimise button keep the current behaviour.

The test needs to check that About, References and CopperWeight still get the main window as transientParent. It also needs to check that Resources2's Form9 has none. It should allow a null windowHandle for that case, and it needs a new name.